Healing reads every candidate element on the page as a full fingerprint on each heal. For pages with hundreds of elements this is slow, and most of them could never stand for the lost element anyway. I want the page to be able to send short "light" records for those elements, each one marked with `"light": true`. A light record must never be scored or chosen. If a light record could actually fit the stored element under the current action, the matcher should say so, so that the caller reads the candidates again in full. Separately, the candidate list should parse faster.

At present `from_json` builds a `Fingerprint` from a parsed nlohmann JSON object. It fills in the text fields, the geometry and the flags. Last, when an input button has no text, it copies the input's `value` into its text. The candidate list goes through the same route: the whole array becomes a JSON tree first and is then converted element by element. That costs a lot when a page sends hundreds of objects on every heal. Also, the matcher has no way to know that the page has left data out of some records.

I'm adding a `partial` field to `Fingerprint`, read from the `"light"` key. The input-button fix-up moves into a shared `finish` so that every reader ends the same way. For the list I'm writing a SAX reader, `FingerprintListReader`. It fills the structs directly and never builds the tree. I'm not adding a trimmed-down DOM walk, because the tree itself is the cost. The SAX reader has to match `from_json` exactly, and that fixes much of the edge behaviour. Top-level elements that aren't objects (numbers, strings, null, arrays), and `{}`, must each give an empty fingerprint, not be dropped, so that indices still line up with the page's elements. A value that is an object or array inside a field must fall back to that field's default. A repeated key must take the last value, even when the later value has a different type: `"x":1,"x":"uno"` gives x = 0. Very large numbers (1e308, a value beyond int64) must convert the same way. Input that isn't an array, is truncated, or isn't valid UTF-8 must fail. An empty array is valid.

On the matcher side, `may_need_full` checks whether any light candidate could stand for the stored element under the action. A light div, for example, can't stand for a button under a click, but a light button can. When it can, the binding returns early with `incomplete` set to true and the reason "candidatos incompletos", and leaves the re-read to the caller. `choose_candidate` still has to keep light records out of `top` and must never pick one. Selector building is the exception. A light twin with the same text still makes a text-based selector non-unique, so light records must count in that uniqueness check.

Other pieces need to change alongside this. The binding gets a `prefilter` that returns (kind, action, tag) for the page script. It needs `action_name`, and I'm declaring that in the header next to `may_need_full`. The docstring has to describe the `incomplete` key.

The tests should pin down four things. First, the light flag parses, and a non-light record leaves it false. Second, a light div under a click neither triggers a full read nor appears in `top`, and the real button wins at index 0. Third, a light button does trigger `may_need_full`, and even if scored it never appears in `top`. Fourth, a light twin stops `build_selectors` from producing a selector containing "Guardar". I'm also adding a small test mapping operations to action names, including `select_option` to "select", `get_text` to "read", and `find` to "any".

The main parser test is a parity check. I'll build an array from a set of awkward objects: uppercase tags and types, unicode text, floats, negative numbers, a disabled submit input that uses value as text, repeated keys, wrong types, nested junk, escaped quotes in `id_xpath`, a custom testid attribute, and the huge numbers. After those I append the non-object elements. For every object, the list entry must equal what `parse_fingerprint` returns for the same object, compared field by field with `std::tie` across all fields including `partial`. The trailing non-object entries must have empty tags. I'll add explicit checks for the lowercased tag, the value-as-text rule, and last-key-wins, plus the rejection cases: a bare object, a truncated array, bad UTF-8, and an empty string, with `[]` accepted.